When a docked control moves to another site, floats, or is docked with Dock, the site it leaves never gets asked first. It is simply stripped of the client through RemoveDockClient, so a host that wants to refuse an undock, or to react to one (for example to choose the class its client floats in), has no way to do so. All of these paths should go through the leaving site's DoUnDock. When the site refuses, the control should stay where it is and ManualDock should return false.

Today ManualDock and Dock both pull the control out of its old host directly with FHostDockSite->RemoveDockClient(this) and then carry on. ManualDock always returns true when given a site, so the bool it declares tells the caller nothing there. FloatControl likewise picks the floating form class before any host has a say. I want one private helper, LeaveHostFor(newDockSite), that both ManualDock and Dock call. It returns true when there is no host or the host is the target. Otherwise it returns whatever the host's DoUnDock answers. When it returns false, nothing moves and ManualDock reports false. FloatControl should also ask the host through DoUnDock(nullptr, control) before choosing the class and return nullptr on refusal. It must capture the parent form first, because leaving the host changes it.

ManualDock also needs the same nested csDocking handling and try/catch that Dock already has, since DoUnDock may dock or float things itself. SetVisible must stop showing a floating form while csDocking is set, because showing the control is then a step of the move. Dock should let the dock manager place the client afterwards with ResetBounds, using a zone inserted beforehand or one of its own. This is why a zone inserted for a control that never arrives has to be cleared when that control is destroyed. The drag-drop code should stop re-docking by hand and leave that to DockDrop. Tests should pin three things: a refusing host keeps the control and ManualDock returns false, Dock respects the inserted side alongside existing clients, and csDocking is clear afterwards.